The test game used by the two-machine hosting test only exchanges three short text lines (HELLO, WELCOME, GOODBYE). That proves the games can reach each other, but not that every byte arrives unchanged. This matters most when the host's machine accepts no outside connections and the traffic passes through both lobbies and the server. The exchange should also carry raw binary data holding every byte value, including line feeds and the relay's own words. Each side should record whether that data arrived intact, so a relay that alters, splits or swallows bytes makes the test fail.

Today `readPeer` loops only while `canReadLine()` holds. It chops the newline, records the line and hands it to `handleLine`. If more than 4096 bytes sit unread without a line end, it fails. In `handleLine` the host answers HELLO with WELCOME at once and finishes on GOODBYE. The joiner, on WELCOME, sets `m_said` and sends GOODBYE immediately. Nothing in that traffic is binary, so a relay that mangles line feeds or control bytes, or that reads its own framing words such as OPEN and CLOSE out of the payload, would go unnoticed.

I'll keep the line protocol and add a length-prefixed block. A line `BLOCK n` announces n raw bytes. After it, `readPeer` has to stop reading lines and wait until `bytesAvailable()` reaches the pending size. Only then does it read exactly that many bytes and return to lines. A delimiter cannot work, because the payload deliberately contains `\n`. Base64 or any other encoding would defeat the point, since the relay has to be shown to pass raw bytes untouched. The payload is four passes over all 256 values, alternately rising and falling, followed by "OPEN", "CLOSE" and "|\n\x15\x01". That is 1037 bytes in all, within the existing 4096 bound. The receiver rebuilds the same block and compares it, recording "< block intact" or "< block corrupt".

The order of the exchange changes, so that each block is checked before the next step. The joiner sends a block right after HELLO. The host no longer answers HELLO directly: it stores the name in `m_joiner`, and when the block has arrived it sends WELCOME followed by its own block. The joiner marks `m_said` on WELCOME and sends GOODBYE only once the host's block has arrived and `m_said` is set. The host still finishes on GOODBYE. On a stream the HELLO line always comes before the joiner's block, so `m_joiner` is filled by then.

The edge cases are these. An announced size of zero or less, or above 4096, is a failure rather than something to wait on. A block can arrive split across several readyRead calls, which is why the loop breaks and resumes while bytes are still pending. The overlong-line check must not fire while a block is pending: `readPeer` only breaks out early when fewer bytes than announced are available, and a valid block never exceeds 4096 bytes. A corrupt block is still recorded and the exchange goes on, so the record shows what went wrong instead of a timeout. The header needs `sendBlock`, `handleBlock`, `m_blockPending` and `m_joiner`, and its class comment needs updating.

The test should read both records and require "< block intact" on each side, along with the three lines. It should run both directly and in the assisted mode the end-to-end test now gains, where the host is unreachable. Running in assisted mode is what exercises the relay path.